Say texts (and probably other expressions) that contain characters like a colon or a bracket inside a string literal are wrongly treated as beyond the evaluator. Their syntax is never checked, so a broken expression such as `"Name:" + ` slips through to the compiler with no error. String contents should not count. The evaluator should still judge such texts and report their syntax errors.

Today `beyondEvaluator` only scans the raw text for any of `@:&|[`, or for `->`, `++` or `--`. When any of these shows up, the check for syntax errors is skipped. That scan also matches characters inside string literals, so `"Name:" + ` gets skipped even though its colon is only data. The same goes for the bracket-string form `[a:b]`, which xBase reads as a literal when no subscript can stand there. I want a small scanner that walks the text, skips over `"..."`, `'...'` and `[...]` literals, and looks for the markers only outside them.

The hard part is telling a `[` that opens a string from one that starts a subscript. I track the last character that is not a blank and not inside a string. If it ends an operand (alphanumeric, `_`, `)`, `]`, `}`), the bracket is a subscript and the text is beyond the evaluator. Otherwise it opens a string. After a skipped string I set the previous character to `"`, so a bracket right after a string counts as a literal. An unterminated literal returns false, so the evaluator reports it. The tests should pin down both cases: a Say with a colon inside its string now gets "unexpected end of the expression", and `[a:b] [c` gets "unexpected '['". The existing case with `CUST->` and `@cX` must still produce no output.